When the output is a whole volume that shows Wine no file identity, the tool refuses it with "Input and output are the same file" even when the input is some unrelated file. Such a volume should be written when it does not hold the input. It should be refused, and left as it was, only when it really is the input.

Today `os_file::open_reader` returns an empty `os_file` unless the handle is positional. Otherwise it calls `ReOpenFile` on the current handle with `GENERIC_READ`, sharing read, write and delete, and wraps the resulting `HANDLE`. That behaviour already suits what I need. For a volume with no identity, the decision has to come from the bytes, and a second read handle on the output is probably how the output's contents get read back for that. So I leave its semantics alone: same access, same share mode, same non-positional early return. I only tidy it by naming the share mask as a `constexpr DWORD` and passing the reopened handle straight into the constructor. That keeps it readable next to whatever reads through it.

The real work is elsewhere. The refusal for an unknown identity has to give way to comparing bytes, and when the volume turns out to be the input, it has to be put back. The test should cover both cases on one loop-backed volume. With the volume's own image as input, the run exits with status 3, prints the same-file message, and the image is unchanged. With another file as input, the run exits with 0, prints the success text, and the volume starts with the shifted bytes.